The tests for the release pointer reader inspect failed results by hand. They assert the result is empty, then read `error().message` or `error().sys` and compare with `find`, `EXPECT_EQ` or `EXPECT_NE`. Success checks use `ASSERT_TRUE(p) << p.error().message`. This repeats the same few lines in every test. When a check fails, the output is a bare boolean or a string comparison with little context. I want these tests to state plainly whether they expect success, an error message, or an errno. Failures should read clearly, in the same style the other test suites are moving to.

Today each pointer test that expects failure runs `ASSERT_FALSE(p)` and then pokes at the error by hand. MissingFileStaysRecognisable compares `p.error().sys` with `ENOENT` and searches the message for "current-release.json". RefusesNamesThatLeaveTheReleasesFolder compares the message with `kErrInvalidPointer`. DecodingErrorsPassOn checks that the message differs from `kErrInvalidPointer` and is not empty. The success paths lean on `ASSERT_TRUE(p) << p.error().message` to explain a failure. None of this is wrong, but it is verbose. The diagnostics depend on each author remembering to stream the message.

The shared matchers header under tests/support supplies `IsOk`, `FailsWith` and `FailsWithErrno` for this. Other suites (the expression parser, platform paths, the server tests) are switching to them at the same time. So I include that header and bring the names into scope with using-declarations, alongside the gmock `AllOf`, `HasSubstr`, `IsEmpty`, `Ne` and `Not`. `FailsWith` takes either a plain string or a string matcher. That means the exact-message case, the substring case and the "not the invalid-pointer error and not empty" case all fit one shape, the last as `FailsWith(AllOf(Ne(kErrInvalidPointer), Not(IsEmpty())))`. I keep an assertion, now `ASSERT_THAT(p, IsOk())`, where later lines dereference `p`. Inside the loops I use `EXPECT_THAT` for the failure checks, because nothing follows that needs the value. For the missing file I make two separate expectations, one for errno and one for the path substring. That way either failing reports on its own.

One subtlety is that the old code stopped a case early through `ASSERT_FALSE` before touching `error()`. Now the matcher has to handle an ok result by itself. I should confirm that `FailsWith` and `FailsWithErrno` report a success value as a mismatch rather than reading `error()`. I also still need to check that the matcher header pulls in gmock, because this file only includes gtest directly.

What the tests must still pin down stays the same: ENOENT plus the file name for a missing pointer, the exact invalid-pointer message for names that escape the releases folder, a distinct non-empty message for decoding errors, and every field read correctly when the file is valid. The behaviour under test does not change. Only how failures are asserted and reported does.